Three export dialogs each build their own "Size" section: the video export dialog, the frame-export dialog, and this dialog with its frame list and mark/unmark/copy buttons. Each section has the Actual/Scaled/User radio buttons, pixel and percent width/height fields, a constrain-proportions checkbox and a resampling choice. The three copies keep their own bookkeeping and have drifted apart in small details. That makes fixes to size handling error-prone and the behaviour uneven across dialogs. I want the three dialogs to share one size section that behaves the same everywhere. Existing accessors, which tests rely on, should keep working.

Right now this dialog holds three size radio buttons in a plain array indexed by SizeMode. It also holds width/height spinboxes in pixels and percent, a constrain checkbox, a scaling combo, and a m_following flag, which probably guards against feedback loops while one field updates another. The private helpers chooseSize, setSize, widthEdited, heightEdited, percentEdited and sizeMode carry the logic. The video dialog and the frame-export dialog have near-identical versions: the video one has a percentEdited with a different signature, and the frame-export one has Side/SizeChoice enums, setSide/showSide, and its own sizeEdit factory with wide spinbox ranges. That is the duplication to collapse.

I'm extracting one reusable widget, SizeChoiceBox, from app/dialogs. It owns the radio buttons, the four spinboxes, the constrain box and the resample choice, and it does the cross-updating internally. Each dialog then holds a single SizeChoiceBox pointer. I keep the public accessors (sizeButton, widthEdit, heightEdit, widthPercentEdit, heightPercentEdit, constrainBox, scalingChoice) and make them forward to modeButton, widthPixels, heightPixels, widthPercent, heightPercent, constrainBox and resampleChoice on the box. That way tests and callers that drive the widgets directly don't change. A shared base dialog class would also remove some duplication, but the three dialogs differ too much otherwise, so composition fits better. m_following goes from this dialog because its only job was the size cross-update. The video dialog keeps its own m_following since it still uses followRate.

The box has to take its starting state through a Setup struct: frame size, zoom, mode, user width/height, constrain and scaling. That replaces the per-dialog seeding code. The frame-export dialog already builds it that way from exportChoices and settings, and this dialog's constructor needs the same treatment. Tests should check a few things. Choosing Actual or Scaled fills the pixel fields from the frame and zoom. Editing width with constrain on updates height and both percents without recursion. Percent edits map back to pixels. The mode buttons enable the fields correctly. Sizes outside what an export accepts should still display and not be clamped, which the old frame-export dialog relied on, so that the caller can disable exporting.